The packing code exports a byte-range CRC helper under the bare name Crc16. That name is too generic: it probably clashes with, or is easily confused with, the core's own CRC routine that keeps running state. The helper should get a distinct name that says it computes a one-off CRC-16 over a buffer, so it links cleanly and reads unambiguously. Archive output must not change.

Today Crc16 builds the shared table when g_crc_table[1] is still 0, saves the global g_crc, zeroes it, computes over the given range, and returns the result. It does not disturb whatever running CRC the core was holding. BuildLevel2Header uses it to fill the two header bytes at crc_at, and WriteArchive uses it on each member's data before encoding. The trouble is only the name: a plain Crc16 next to a core that keeps its own CRC state invites a symbol clash or a mix-up about which routine resets state. I am renaming it to DataCrc16 rather than making it static or wrapping it in a namespace, because the header declares it for other users and a rename keeps the interface flat and obvious.

The declaration in the header and both call sites in this file change together. Any other callers elsewhere in the project still need a look, since the old name will no longer resolve. Behaviour stays the same, so a test should pin down that level-2 header CRCs and member data CRCs come out byte-for-byte as before, and that the project builds and links without a duplicate or missing symbol.